The book tests have grown into many small cases that each open a fresh book to check one narrow point. Several pairs cover the same machinery: link grouping and the end-of-book delivery, alias substitution and page waits, jumps to labels and jumps to missing files, and the debug feed before and after a jump. Long runs of single-field checks also hide what a record or feed entry really holds. I want these folded into fewer scenarios that compare whole records and feed entries at once, with no behaviour left untested, so the suite is easier to read and to keep up.

At present the link-grouping test opens a book with three consecutive anchors, compares the folded record's entries, and then does eight more Attribute lookups at offsets of 141 per link. A separate test checks that the first link of a group gets its ENABLE and VIEW attributes appended. Another opens "<A HREF=\"#a\">\nlast" only to show that a trailing group still delivers the last item and that FetchTag returns false twice. All three exercise the same path, so I can write one book whose first anchor carries HREF, ENABLE, VIEW and ALT. One full entry comparison then shows both the appended block (91 e, 90 w, 78 one, then 90 w, 91 e, 76 #a, 78 one, 77 empty) and the 217/218/219/231 and 358/359/360 ids of the later links. A comment saying the k-th link's ids sit 141·k further on replaces the per-offset lookups. The "<absent>" probes for a fourth link and for VIEW on the third go away, but the exact entry list already rules those ids out. After the group, CurrentIndex should be 3, the next fetch should be the "after" text, and two more FetchTag calls should return false.

The page-wait test only needed an alias to exist, and the alias test already defines "song". So I add <P NAME="song"><BR NAME="song"> to that book. P must keep "song" and BR must become "m\\a.mid", and AtEnd must still hold afterwards, which shows the alias itself is never delivered.

The missing-file jump test opened its own book. I can reuse the book from the label-jump test instead. After the failed "#nowhere" jump leaves the index at 5, Jump("missing.talu#x") must still return true, land on index 3, and keep Path at book.talu. The box count then becomes 2. The syntax error for "#no…" comes first and "Can not open file \"<folder>missing.talu\"." comes second. I am relying on that book's x label resolving to index 3, which is the later anchor of that name the earlier jump reached. If the label layout differs, the expected index has to follow the book.

For the debug feed, field-by-field checks are the noisiest part. I would rather the recording fake keep each shown call as one string of current, next, afterNext and index joined by '|'. That lets the test compare the whole sequence: "a| <nosuch>| <BR>|1", " <nosuch>| <BR>||2", " <BR>|||3". The skipped <nosuch> item still appears, which is the point worth keeping. The jump case joins the same test. Writing b.talu up front and jumping to it after the fetches should make the last feed entry "one| <BR>|two|0". That means the fake's storage type changes in the fixture, and anything else reading feed.shown probably needs a look.

The write-forms test gets the same treatment. Five indexed record comparisons become one comparison of FetchAll against a vector of five records. The two trailing comments merge into one note that braces expand first and there is no entity decoding.

Nothing in the book itself changes. What matters is that each merged test still pins every behaviour its parts did. That covers the exact entry order of the folded group, the end-of-book double false, the P/BR asymmetry, the order and text of both message boxes, and the index and path after a jump to a missing file.